The GUI tests each wait for modal dialogs (message boxes, the options dialog, the entry editor) in their own hand-rolled way. Some poll with timers and retry limits, others assume the dialog is already active on the next event-loop turn. This duplication makes the tests fragile and inconsistent. Waiting for a modal dialog should work one way everywhere.

Right now WhenMessageBoxOpens builds its own QTimer. The timer fires every 10 ms and checks QApplication::activeModalWidget for a QMessageBox. It gives up after a shared counter of 500 tries runs out, then deletes itself without clicking anything; only when it finds a box does it click the requested button. The options test in the other test file does something different. It uses a zero-delay singleShot, expects COptionsDlg to already be the active modal widget, and sets a seen flag by hand. The WhenEditorOpens helper with its seen pointer suggests a third copy of the same logic. I want a single shared test::WhenModalOpens template. It would take the dialog type, a callback receiving the dialog by reference, and an optional seen flag. It would own the polling, the timeout and the cleanup.

WhenMessageBoxOpens then shrinks to a callback. The callback runs look if one was given, then clicks the button. The options test passes its action plus accept, along with &seen, so QVERIFY(seen) still catches a dialog that never appeared. One edge case is that a callback that never runs must leave seen false rather than crash. I still need to check whether WhenEditorOpens can move onto the same helper. The existing tests should keep passing, especially when a dialog opens after more than one event-loop turn.